Log-file boxes in the settings dialogs do not show paths the way the document-root box does. A piped TransferLog or a quoted CookieLog shows with its file quotes still on it. A quoted "syslog:daemon" ErrorLog is not shown as the system log that Apache reads. Every file or folder box, log targets included, should show what Apache reads and take it back typed as shown.

At the moment the stored-path expectations sit inline in one HomeDirectoryPage test, as a local array of StoredWordRow. The custom-log path field is checked against StoredWordRows, which is the one-word rule used for nicknames, not the path rule. The log tests assert that a piped or quoted log keeps its quotes in the box, and that a typed path is written bare. These tests now follow the path rule: a box shows the path unquoted, the way Apache reads it, and a typed path is written back in double quotes. I am moving the path rows into a shared StoredPathRows() next to StoredWordRows in the test helpers. That way the DocumentRoot test and the CustomLog path field check one table, and the two boxes cannot drift apart.

The table also gets a piped-log row. The stored value "|/usr/bin/rotatelogs ... 86400" in quotes shows as the bare command, which is one word only while it sits in its quotes. Other test files have to follow. ErrorLog needs a quoted syslog host, and that host must open as the system-log option. TransferLog needs a piped log typed back with a leading blank that writes nothing. Many CustomLog, CookieLog and TransferLog expectations change to the double-quoted written form.